The search can rank combinations only by ig, rig or synergy. Users want to rank them by the chi-square p-value, p_chisq, selected with `--rank p`. The ordering has to stay correct even when p-values underflow to zero, since the strongest associations are exactly the ones that most need telling apart.

Today associationTest returns p_value from chiSquareUpperTail. For strong tables that value reaches 0, and every such table then ties, so ranking on p_value directly would fail. I'll use -ln p as the ranking key, taken from pchisq with log_p set so it stays finite far below the double range. It is NaN when df < 1 or the statistic is NaN, and the callers decide where NaN ranks.

The existing screening bounds IG, not p, so batches ranked by p cannot be screened. Computing the exact test for every table is costly, though. I'll add the inverse as well: the smallest 1-df statistic whose key reaches a given key, from qchisq on the log scale. A table's statistic is at most 2 ln2 n IG, and on a fixed statistic the tail grows with df. So if a table's 2 ln2 n IG falls below that threshold, its key cannot reach the current K-th best, and it can be skipped on IG alone. For a non-positive key the threshold is 0. Tests should pin down three things: the ordering among tables whose p underflows, NaN for df < 1, and that qchisq inverts pchisq at df 1.